A camera search sends one query datagram, and a single lost UDP packet is enough to leave cameras missing from the list. The search query should go out as several spaced copies, so that one dropped datagram no longer hides a camera. The apply tests have to keep up with this. Today they count every datagram the test camera receives as one request, so extra query copies break them. They should still prove that a set request goes out once, that nothing is sent when nothing changed or the user cancels, and that the wait for confirmation really ends.

The apply tests measure progress by `m_peer->Received().size()`. Waiting for 2 means "the set request has arrived". Waiting for 3 means "the first confirmation query after it arrived". Comparing to 1 means "only the initial query, nothing more". `Received()[1]` is taken to be the set request. All of this assumes one datagram per request. Once the search query goes out as `SEARCH_QUERY_COPIES` copies, `SEARCH_COPY_INTERVAL_MS` apart, those counts and indexes point at query copies instead of the requests the tests mean.

I don't want to hard-code copy counts into every expectation, because that would scatter arithmetic across the suite. The peer will offer `Requests()`, which presumably folds the copies of one query into a single entry, while `Received()` keeps the raw datagrams. In this file, each place that reasons about logical requests moves to `Requests()`. That covers the waits for 2 and 3, the "nothing to send" and "Cancel sends nothing" checks against 1, and the byte check on the set request at index 1. Those checks then read exactly as before. The other test files need the same treatment. Where a test cares about raw copies, as when pressing Update a second time, it waits for `SEARCH_QUERY_COPIES` and then one more datagram instead.

`ANewSelectionEndsTheWait` needs more thought. It asserts that after the user selects another camera, no further confirmation queries go out. The old check compared the raw count to 3 after waiting out the remaining confirmation schedule. With copies, the query that went out just before the selection may still be delivering its later copies. Those are legitimate, and a fixed number would make the test flaky or wrong.

So I wait `SEARCH_QUERY_COPIES * SEARCH_COPY_INTERVAL_MS` first, which is a generous bound for the tail of copies. I snapshot `Received().size()`, wait out `CONFIRM_SCHEDULE_MS.back() - CONFIRM_SCHEDULE_MS.front()`, and require the raw count to be unchanged. I keep the raw count here rather than `Requests()` on purpose. Any datagram after the copies have drained, whether a new query or a stray copy, means the wait did not end, and the raw count is the stricter check. The title and status expectations stay as they are.

On edge cases, the copy wait must come after the status check. Otherwise a confirmation could land first and change the status, which the test already rules out by checking `Status()` right after `Select`. In `ACameraThatFallsSilentIsReportedWithWhatToDo`, resetting the peer after the set request is counted via `Requests()` still drops it before it answers. Pending copies simply go nowhere. The refusal and cancel tests wait 300 ms and expect one request. With `Requests()` they stay correct, even though several query copies arrive in that time.

What the tests should pin down is this. One logical set request per Submit, with the expected leading bytes: magic, target MAC item, then the name item. No request at all when nothing changed or the user cancels. After a new selection, silence on the wire once the earlier copies have passed. Whether `Requests()` groups copies by content or by timing is something I still need to check in the peer. Identical confirmation queries close together must not merge with a genuinely new query.